The Form1 window code does not match what our configured formatter produces. Several long calls are wrapped by hand in a style the formatter would not choose, and at least one line in the editor setup probably runs past the column limit. Running the formatter over the file therefore produces churn, which buries real edits in review and would fail any format check. I want this file, and the tests touched alongside it, to be exactly what the formatter outputs, with no change in behaviour. Widget names, captions, geometry and message text must stay as they are.

Right now buildEditor, buildMessageArea, buildFontsList, message and SAVEDATA build their widgets and messages with calls that are wrapped by hand. The usual shape keeps `editorRegion_ = place(...` or `cmdLIST = button(...` on the first line and pushes the twipRect argument onto a continuation line aligned under the open parenthesis. The formatter prefers a different break. When the right-hand side fits on one continuation line, it breaks after the `=` and keeps the whole call together. The pixel loop in buildEditor has the opposite problem: `auto* pixel = place(new PixelButton(fraFont0), indexed("cmdPixel", i + 1), pixelGeometry(i));` sits on a single line that is probably too long. So the file is out of step in both directions, and running the formatter on it rewrites it.

The cause is simply that this code was wrapped by eye rather than by the tool. I don't want to fix each spot by hand to what I think the formatter wants, because I would just drift again. The right move is to run the project's formatter over the file and accept its output exactly. The one thing I have to check is that nothing semantic moves. Every rewrapped call takes the same arguments in the same order: the same object names ("editorRegion", "cmdLIST", "txtDATA", "lstFONTS", "cmdTABLE") and the same twipRect values. The caption strings, including their `&` access keys, stay the same too.

Two spots need a closer look. In message(), the return of showMessage_ gets broken right after the open parenthesis, and the braced initialiser {title-or-windowTitle, text, icon, buttons, defaultButton} moves onto one line. I need to confirm the member order of that initialiser is unchanged, since it maps to the MessageBoxRequest fields by position. In SAVEDATA's backup-path branch, the message( call now breaks after its parenthesis, and the last `.arg` takes both `QString::fromStdString(outcome.dropped.what)` and `fileName(outcome.backupPath)` on one line. The three adjacent string literals that make up the text are left as they are, so the `%1`…`%4` placeholders and the `\r\n` sequences still concatenate into the same message. The `.arg(fileName(libraryPath_))` and `.arg(outcome.dropped.line)` steps stay in the same sequence, so the placeholders fill in the same order.

The same sweep has to cover the test sources, or the format check stays red there instead. That means the form tests with long QCOMPARE lines, the captions table in captionsCarryTheirAccessKeys, the store tests, and the `unstorable` constant. The captions table is worth a glance after formatting. Packing two pairs per line was hand alignment the formatter will probably undo into one pair per line, and the list must still hold the same nine entries. The test fixture is being reworked at the same time to take either no library, raw bytes, or a prepare callback. I'll keep that separate in my head from the pure reflow, but it needs the same formatting pass.

Since nothing functional changes in this file, there is no new behaviour to pin down. The existing tests are the guard. The initial-state checks on all 40 cmdPixel and cmdPIX buttons, the caption table, and the pixel-click column expectations all exercise the objects built in buildEditor and buildMessageArea. If a rewrap had accidentally dropped or reordered an argument, a name lookup or a geometry-dependent expectation would break.

Beyond the existing test suite, the real check for this change is that running the formatter in check mode over these files reports nothing. A second pass should produce no further edits, which confirms the output is stable and not something the tool would reflow again.